Some of the parameter test file does not follow the project's formatting. Several rows of the write-case table that checks clamping, rounding and the record/play interlock run past the formatter's line limit, and the expected-defaults array in the "new processor holds the defaults" test is not laid out the way the formatter lays out numeric arrays. Running the formatter over the tests therefore shows a diff in this file. I want the file to match the formatter's output so formatting stays clean, without changing any test case, value or expectation.

The file holds a table, `kWriteCases`, where each `WriteCase` row has six parts: a description, the starting writes, the parameter written, the value, the expected values afterwards, and a bitmask of pending changes such as `1u << 12` or `1u << 13`. Most rows fit on one line. A handful do not: the ones with long descriptions and two-entry lists, such as "same tempo while recording stops the recording" and "record again while recording still stops play". In `NewProcessorHoldsTheDefaults`, the `expected` array sits on two lines, 14 values and then 13, 27 in all. Its continuation line is indented under the opening brace, but the columns are not aligned.

Nothing here is a bug. The layout simply disagrees with the formatter, probably clang-format given how the other test files are being handled. A braced initializer that overflows the limit is broken with one element per line and a one-space indent under the brace. A short row that fits stays on one line, which is why "tempo while idle marks nothing" and "negative zero record counts as off" are left alone. A numeric array that spans lines is padded so its columns line up. Because of that, the second line of `expected` has to be realigned: `96` sits under the first `0`, and `-90` and `-42` set the widths of their columns.

I can see three other ways to do this. I could wrap the table in formatter-off comments, but that leaves the table outside the shared style and keeps the exception around for good. I could shorten the descriptions so every row fits, but they serve as each case's name in failure messages, and "record 0.6 with play already off marks nothing" is worth more than a short label. I could also split the table into several smaller ones, which reshapes the test for a cosmetic reason. Taking the formatter's output as it is keeps the data identical and the style uniform, and the next person who runs the formatter gets no diff.

I need to be careful that only whitespace moves. Every row keeps its description, its initial writes (including the `-0.0f` in the negative-zero case), its target parameter and value (including `0.6f` and `0.4f`), its expected pairs and its mask. The `expected` array must keep its 27 values in the same order, because each one is compared against `getParameterValue(i)` by index and the failure message names `kParameterSpecs[i].symbol`. A single value moving to another position would break a default check without anyone noticing. I will compare the before and after token by token, not just by eye.

The same pass reaches other test sources. The bass event list in the voice road test is rewrapped too, so this file is one part of a formatting sweep and not a standalone edit. Those files also change in substance, with the watchdog moving into shared support and the phrase header being replaced, but none of that affects this file. Here the change is layout only, so I am not touching includes or helpers.

No new test is needed, and the behaviour under test does not change. What has to hold is that the parameter tests build and report the same cases, with the same names and results as before, and that running the formatter over the file afterwards produces no further changes.